Other code needs a simple way to ask whether a given Btrieve file is open for a base, file number and instance. Today it has to read the open-state table directly, and a bad number there reads outside the table. The answer should simply be "not open".

Right now the open state of each file lives in PbBBtrFileOpen, indexed by base, then instance minus one, then file number. FichierPervasiveFermer and OuvertureFichierBTrieve work with it, but nothing answers "is this one open?" on its own. With the shut-down now able to arrive in the middle of a load (the Abandon checks elsewhere), code probably needs to ask this before it touches or closes a file. That code still needs a look. I will add a small query, FichierOuvert, that returns false for anything out of range rather than leave each caller to index the table and check the bounds by hand.

The bounds must match how the table is indexed. NoBase runs from 0 below kNbBasesBTR, and NoFichier from 0 below kNbFichiersBTR. Instance is one-based, so it runs from 1 through kNbInstancesBTR inclusive and is shifted down by one. A test should pin down that Instance 0 and negative values give false, that kNbInstancesBTR is accepted while one past it is not, and that the result follows a real open and close.